Loading a saved project is all-or-nothing today. If the engine state has one unreadable sound record, a curve count past a curve's capacity, or is cut short anywhere, the whole load is refused and the engine keeps its old state. One bad byte can lose an entire project.

The load should instead bring in everything it can read and return the bytes consumed. Effect values saved for an effect that has not yet been swapped in must survive, both through that swap and through an immediate re-save.

Right now loadState first runs parseState over the whole block. parseState walks the params, each pad's two layers and velocity curve, the LFO shapes and the mute/solo bytes. If any record fails to unserialize to the record size, a curve count exceeds capacity through curveBytes, or the data ends early, loadState returns -1 and touches nothing. That guard is the whole problem: it trades a partly damaged project for a lost one. So I am dropping parseState and curveBytes and letting the readers' own bounds decide. A rejected record leaves its layer as the record reader leaves it. Counts are clamped to capacity. Fields past the end read as zero, and Params keep their values there. I am updating the header comment on loadState to say exactly that.

The harder part is the effect slots. A loaded effect value can fall outside the range of the effect still installed. Until the slot swaps, the Param holds a clamped value, so a save made in that window would write the wrong number. I am keeping per-slot fxLoadedValues with an fxLoadPending flag. writeState saves those values while the flag is pending. swapEffects applies them on the swap, and clears the flag once the slot holds the wanted type or the swap completes. I am also adding restorePending, cleared in asyncUpdate, and swapping, set around the swap's setVal calls, so other code can tell the engine's own Param changes from user edits. That consumer still needs a look.

Tests should replace "unreadable data changes nothing" with "damaged data loads what can be read". A flipped bit inside one sound record should leave that layer as it was, load everything else, and return the full size. The saved state should also round-trip loaded effect values before the swap.